When a diagram load leaves a box out because its data could not be read, any links attached to that box are still drawn. They hang in mid-air with nothing at one end, and the load report does not name them. A link that ends at a box the load left out should also be left out. It should be reported as missing along with that box, with a note that the box is not shown.

Today ReadLinks reads each link's route and its two slot names. For each end, a small lambda logs "不能找到槽位:%1" when the slot name is non-empty but items.Part finds nothing. It then returns the name, and the link is added anyway. That is the right outcome for a slot no box has, which the header says is shown, never flagged, and follows no box. But it gets the case wrong where the box exists and ReadBoxes skipped it. Then the link looks like a stray slot and is drawn dangling. I need to tell those two cases apart. Checking items.Part can't do that, so I check whether ComponentOfPart of either end names an entry already in skipped. If one does, I push a TSkippedItem for the link with "%1 未显示" naming that box, and continue.

skipped can be null, so the lookup has to guard for that. The name-not-found logging stays for links that survive the check. I read both slot names up front so the skipped check runs before any logging. I'll update the header comment to describe the new rule. The view test should assert that no drawn link has either end at a box in report.missing. The slot-record malformation rate in that test probably has to drop from 1 so that some boxes survive and the check has something to exercise.